Once a column's factors have been copied into the block pack, the per-node factor arrays in the scratch space are kept for the rest of the column's work. They waste memory at large node counts, and nothing reads them again. They should be freed once packed.

Right now column_factors fills s.gpr, s.gpi, s.gmr, s.gmi, s.fr and s.fi. Then column_pack copies them into the block layout of s.pack, for example fi goes into the blk slots at (5 + 2*c)*QL_BLOCK. The member sums after that read only the pack. The six vectors still hold their full K-scaled contents, so in effect the column data takes twice the memory. Calling clear() would not help, because it keeps the capacity. I swap each vector with an empty temporary so the storage is really released. A short loop over an initializer_list of pointers does this without six near-identical lines, and it needs the initializer_list include.

The catch is that the next column has to reallocate. That is acceptable only if column_factors sizes these vectors itself, with resize or assign and not by relying on existing capacity. I still need to check that. I also need to check that nothing after column_pack touches these arrays. The comment should say the arrays are released. A test should confirm that the sums stay unchanged across several consecutive columns reusing the same Scratch.